Reading a container file through the simple decoder tool seems to reopen the file on every decode step. A whole-image read of many strips therefore opens and closes the same file again and again, and so does each later read through the same decoder. That is wasted work on every strip and hurts large reads. The wanted outcome: one decoder opens the file at most once for its first whole read, and not at all for later reads. This should hold whether or not the container keeps its own stream open, and the output must stay the same.

Today's test comment for `StepFailsWhenTheStreamCannotOpen` says that a decode step whose container stream cannot be opened fails before the decoder runs and leaves no user counted, and that a later step opens and closes the stream again. So a read of many strips opens the file once per step. I am moving the decoder to a stream of its own that it opens once and keeps. The production side lives in other files. Here I need a test that pins the number of opens and keeps it from drifting back. The new wording of that older test also changes: a failed step fails before the decoder runs, a later step opens the stream, and the container's own stream stays closed throughout.

To count opens I can't rely on `PXIOFileStream` reporting anything, so I wrap it. `OpenCountingStream` forwards every call of `PXIOStreamInf` to an inner stream and increments a shared counter in `open()`. The tricky part is `clone()`. The decoder probably works on a clone rather than the container's stream, so a wrapper that only counted its own opens would miss the opens that matter. The wrapper's `clone()` therefore clones the inner stream. If that returns null it passes the null on. Otherwise it wraps the result in a new counting stream that owns the inner clone through `m_owned` and shares the same `std::shared_ptr<int>` counter. Opens of the original and of every clone then add into one total. Keeping a reference plus an optional owner lets the top-level wrapper borrow the fixture's stream while clones own theirs.

`FileDecoder` gains an optional `opens` argument and a `counted` member. With a counter, the container is built over the counting wrapper instead of the raw stream. Without one, nothing changes for the existing tests. Member order matters: `counted` comes after `stream` and before `container`. The wrapper outlives the container that refers to it and is destroyed before the file stream it refers to.

In the new test, the constructor already opens the container, the image source and the plane source, and those opens are not what I want to measure. So I reset the counter to zero after setup and only then do the first `readWhole`. I can't demand exactly one open. When the container keeps its stream open, a clone of an open stream probably comes open already and needs no `open()` at all, so the count may be zero. The bound is "at most one", with a comment saying why. The test runs over both `keepOpen` values under `SCOPED_TRACE`, so a failure shows which one broke.

The second `readWhole` on the same decoder must leave the count where the first left it. That is the "later reads not at all" half, and it catches a decoder that keeps its clone but reopens it per read. Finally I check the bands against the source, so that saving opens cannot pass by reading garbage.

The edge case I want the older failure test to keep covering is a stream that can't be opened because the file was moved. That step still has to fail before decoding, and a later step has to recover by opening the decoder's stream itself. The other test needs only `<memory>`, for `std::shared_ptr` and `std::unique_ptr`.